Pressing PgUp to replay a page while a shake is under way breaks the shake's wait. The replayed standing characters take the shake's blocking wait over as a transition wait. Only an actual transition should hand its wait to the characters. A shake or a movie already blocking the script should keep its own wait.

Right now SetupStandingCharacters places each slot. When an effect is given, it calls StartTransitionIfAny and then sets gBlockingState to kBlockStandingTransition whenever the state is anything other than kBlockNone. So if a shake or a movie is already blocking when the characters are redrawn, for example during a page replay, that wait is overwritten. The script then waits on a transition that probably never started. The explorer seed 1797137804 hits exactly this with PgUp during a shake.

The narrow fix is to take over the wait only when a transition actually started. That means also checking that gTransition.type is not 0, which needs the Transition header. I keep the guard-mode check as it is.

I don't change StartTransitionIfAny to report success. Reading gTransition after the call is enough. A dropped script or a load returning to script mode still has to end a running movie, and ReturnToScriptMode handles that separately. The regression test is that seed run for 800 frames, with the invariants checked every frame.